The section headings on the Today screen ("quick_actions" and "in_house") are built in a roundabout way. The label is first created with the bodyMedium text style and then restyled to titleMedium at weight 700. Please build these headings the same way as other labels, directly in their heading style, and drop the one-off helper that exists only for this. This keeps the file simpler and the styling in one step.

Right now an anonymous-namespace helper, title(), calls ::label with QmTextStyle::bodyMedium and weight 0. It then immediately overrides the style with QmThemeContext::setTextStyle to titleMedium and 700. Each heading's style is therefore set twice, and the first value is thrown away. The helper is used only for the "quick_actions" heading and the "in_house" heading inside the !inHouse.isEmpty() guard. Since label() already takes a text style, a weight, a Wrap flag and a parent, I can pass titleMedium, 700, Wrap::yes and this at both call sites and delete the helper and its namespace block.

I could keep title() and just have it forward the right arguments. But with only two call sites, a wrapper that hides one call adds nothing. Calling label directly also matches how the rest of the file presumably builds text. I should check whether the <algorithm> include or anything else in the file still depended on that namespace block; probably nothing did. I should also confirm that label() applies the style the same way setTextStyle does, including for theme changes at runtime. If a test exists, it should check that both headings end up titleMedium at weight 700 and wrap.